The reference bucketing helper used by the tests reads an 8-byte value at offset 4 of every entry, whatever its kind. Narrower kinds may not have those bytes. It should read only the fields each kind uses, so the reference stays correct and clean under memory checkers.

`Reference` computes `v` from `Get(&e[4], 8)` and `g` from the first four bytes before it branches on `kind`. Only `Kind::kValue` uses `v`. `kScatter` returns straight from the top 15 bits of the first 8 bytes. The remaining kind only rewrites the low 4 bytes with `g`. The entries for those kinds are probably narrower than 12 bytes, so the unconditional read of bytes 4 to 11 can go past the end of the entry. Sanitizers would flag that, and it could pull in garbage even though the value is never used.

I move the read to after the scatter return and guard it, so `v` is read only for `kValue` and is zero otherwise. Both kinds past the scatter return still compute `g`, though only the remaining kind uses it. I also replace the comma-expression return in the value branch with an explicit block, so the write-back and the returned quotient are easier to follow. This is only a reshaping and does not change the arithmetic. A test should run all three kinds on buffers sized exactly to their width, ideally under a sanitizer, and confirm the buckets and rewritten bytes match the division rules.